When the tape list is locked, the keyboard cannot move through its lines. The arrows, Page Up/Down and Home/End do nothing there, so a keyboard user cannot reach earlier lines, for example to pick the line that Correct Item acts on. The keys should move a caret line by line in every state.

Right now render() sets the text interaction flags on every redraw. When the list is locked it allows only TextSelectableByMouse. When it is not locked it also allows TextSelectableByKeyboard. So in the locked state the caret does not move with the navigation keys. That leaves the keyboard unable to reach every line, even though Correct Item takes the caret's line. Tying keyboard movement to the locked flag is the cause. The bold font is already enough to show the locked state.

I'll set both flags once in the TapeView constructor and drop the per-render switch. The view stays read-only, so allowing keyboard selection cannot edit the text. The window test should check the whole path. An arrow from the calculator moves focus into the list. Up and Down then move the caret one block each way. Ctrl+Home reaches line 0, Page Down moves forward, and Ctrl+End goes past the total line. Typed keys such as "7+" still reach the calculator, which probably depends on forwarding done elsewhere and still needs a look.